The manager aborts when it cannot reach a display, for example when the session has ended or DISPLAY points at a dead X server. Today it only checks whether any display-related variable is set, and a stale one gets past that check. Instead it should try the session's real displays and, if none answers, log that it cannot show its panel and end normally. Programs it launches should still choose their own display. The log should end the same way in every path: once "Ostrel exit.", or the message that another manager already exists.

Right now `displayAvailable` returns true as soon as QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. `main` then calls `runManager`, which builds a `QApplication` straight from argv. A DISPLAY left over from a session that has ended, or one naming an unreachable server, passes that check. Qt then aborts inside the constructor, so the manager never ends in order. The check looks at whether variables exist, but what matters is whether Qt can actually connect.

I want Qt to make that decision itself. When the user has not set QT_QPA_PLATFORM, I build a platform list from the session: xcb if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, and always offscreen last. Probably Qt falls through this semicolon list until one platform loads. X11 goes first because the panel places itself in a corner, and Wayland does not let a program do that. After construction, if `QGuiApplication::platformName()` is "offscreen", no display was reached, so I log "Ostrel cannot show its panel: there is no display." and return. I pass the list as a `-platform` argument rather than by setting QT_QPA_PLATFORM. Setting the variable would leak the choice into every program the manager starts. To pass it, `runManager` takes argc by value and builds its own char* vector: the original arguments, then the option and the list, then a terminating nullptr, with the count leaving out the terminator. The strings live in `runManager`'s scope next to `qt`, so they outlive its use of argv. If QT_QPA_PLATFORM is set, I respect it and skip the offscreen check, because someone who asks for offscreen on purpose means it.

Because the display check now happens inside `runManager`, `main` only has to look at the listener state. The "Ostrel exit." line in `main` moves inside the Listening branch. The non-listening paths now write their own endings in `claimManagerSocket`. When an event is forwarded to an existing manager, that path logs "Ostrel exit." after forwarding. The Failed path logs it after the error. When another manager already exists and there is no event, the last line stays "Ostrel exits due to other application existing." and no exit line follows it.

For tests, I can't reliably produce a stale display. So I pin down the log endings instead. A copy that loses the race and forwards its event should end with "Ostrel post a message to the existing OBX." followed by "Ostrel exit.". A manager start that loses the race should end with "Ostrel exits due to other application existing." and the winner should receive nothing. The process tests that start real managers and send an unknown event still need to exit with 0 under the new argument handling.